A map can name any path as an external tile set file or as a tile set picture. If that path is a device such as /dev/zero, or a directory, loading can hang or fail in confusing ways. Such paths should fail at once with a clear one-line error saying the path is not a file.

Today Resolve joins the map's directory with the tileset's source and passes that path straight to platform::LoadText. It only complains when the text comes back empty, with "cannot be read". The picture path in MakeTileSet is probably handed to the image loader in the same unchecked way. Reading a device or a pipe as a file could wait forever, and a directory only gives a misleading message. So before each read I check the path with std::filesystem::status. I pass an error_code so the check itself never throws. If the path exists and is not a regular file, I throw a RuntimeError of the form "<what> \"<path>\" is not a file".

A missing path is left to the existing reader errors, so those messages stay as they are. The check has to resolve the path through platform::AssetPath, as the readers probably do, or it could look at the wrong place. One helper serves both callers, with the label passed in. The tests add cases to the one-line-error table. /dev/zero as an image source should give "tile set picture \"/dev/zero\" is not a file", and /tmp as a tileset source should give "tile set file \"/tmp\" is not a file".